The cohesive sediment kernel's concentration sub-steps (advection, depth-weighted diffusion, erosion above one stress threshold and deposition below another, bed change, and boundary extrapolation) have no test that checks their arithmetic cell by cell. The existing tests only check that results stay bounded and finite, so a restructuring of the inner loops could quietly change results. I want a test that recomputes these sub-steps with plain per-cell formulas and requires the kernel's concentration and bed change to match exactly. The grid should include cells that erode, cells that deposit, and cells that do neither.

The current tests around `dredge::cohesive` check properties: concentration stays bounded on fine grids and strong currents, every `bedchg` value is finite, and dry or still cells keep their coefficients. None of them says what the concentration update should actually compute. That leaves a gap if the kernel's line loops are reworked, for example if the erosion and deposition conditions are turned into masked or branchless arithmetic. A change that alters the order of operations or the handling of a threshold would still pass every existing test. The check I want is exact equality against a reference written so that a reader can check it against the model equations.

For the reference I copy the fields after one kernel call, reset `conc` to 0.002 and `bedchg` to zero, and step 180 times with dt = 60. For each interior line i from 2 to nx-1, and each j from 2 to ny-1, it computes centred advection with u and v over 2dx. It computes diffusion with coefficient 25, including the depth-gradient term divided by h. Erosion applies only where `taub` > 0.01 and deposition (c times `dcoef`) only where `taub` < 0.001, both written as plain conditionals. The rate at j = 1 and j = ny copies its neighbour's rate. The whole line of `conc` is then updated in place, so line i sees line i-1 already advanced. After the interior sweep, the j edges and the i = nx edge are extrapolated linearly. The bed change accumulates (e - dp) * h / dry * dt, where dry is (1 - 0.4) * 160.195. I assume here that the kernel's 0.4 argument is porosity, and I should confirm that against the kernel's signature.

Comparing to an independent formula, such as a tolerance-based comparison, would be easier to keep passing, but it would not catch a reordering that changes rounding. I choose bit-for-bit equality so the reference has to follow the kernel's evaluation order term by term. That means matching the grouping of the diffusion terms, dividing by `tdx * tdx` rather than squaring later, and using the same in-place line order. If the compiler contracts multiply-adds differently in the two places, equality could fail for reasons outside the logic. That is worth keeping in mind if the test ever fails on one build only. Vector `==` treats -0 and +0 as equal, so a masked zero against a branch zero is fine. A NaN would fail the test, which is what I want anyway.

The grid must exercise all three regimes, or the test proves little. With nx = 7, ny = 6, dx = dy = 150, u grows by 0.13 per column from 0.05. Depth varies with (i + j) mod 3 so the depth-gradient diffusion term is non-zero. Manning n = 0.05 makes the bed rough enough that the higher columns exceed the erosion stress, while the slow ones stay below the deposition stress. The middle columns should fall between the two thresholds. I assert that at least one cell has `taub` above 0.01 and at least one below 0.001, so a later change to the stress formula cannot silently turn this into a one-regime test.

The edges deserve care. The reference touches the i = 1 line only at its j edges, so the rest of it must stay whatever the kernel leaves there. The j edges are extrapolated for every i, including 1 and nx, before the i = nx column is extrapolated. That order decides the corner values, and the reference must match the kernel's order exactly.

No other code needs to change for this test. It should pin down the final `conc` and `bedchg` arrays in full, not just a few sample cells.